The transfer area (the file collector box) has no test support for drag and drop. Tests can't build it in a chosen variant and size inside a real shown window, and they can't drop files on it the way a file manager does: a URI list with percent-encoded paths and CR LF line ends. The fake box owner also forgets what it was asked to do. It ignores the lists given for a direct upload and the preview setting, and it can't close the control partway through an upload. I want fixtures that cover drops, direct uploads and closing during an upload.

The shared panel fixture has a fake box owner that counts `Upload` calls and does little else. `RunUpload` throws its list away and returns 0. Nothing observable happens when a panel asks for previews to be shown or hidden. With that fake, a test can check that an upload was asked for, but not what a drop that goes straight to upload handed over, and not what a panel did to the preview setting. The fixture also builds no collector box, so every collector test would have to repeat the window setup and the event construction.

I extend the fake along those lines. `RunUpload` records `list.GetCount()` for each call, so a test can check both how many direct runs happened and how many entries each one had. `Upload` still increments the counter and then runs an optional callback. That lets a test close the control in the middle of an upload and check that the box copes when its owner changes state under it. `SetShowPreview` writes into the fake control's `showPreview` field. The interface probably requires that override now, and `FakeControl` needs a `showPreview` field for it to compile. I still need to check both.

For the collector I add a fixture built on `PanelTest`. It sets the control type before building the box, because the variant is probably read at construction or in `CreateWindow`. It then sizes a parent window and the box together, calls `CreateWindow` and shows the window. Showing it matters because layout and drop acceptance can depend on real geometry. A separate resize helper lets tests check how the panel lays out at other sizes. I keep one owner, window and box per test, so teardown order stays simple.

For drops I build the MIME data by hand instead of using `QMimeData::setUrls`. Qt would normalise the URLs, and I want exactly what file managers write: "file://", the path with every byte outside the unreserved set percent-encoded but with "/" left alone, and CR LF after each line. That is what tests the box's own decoding. It matters for non-ASCII names like the "caf\xe9.jpg" used elsewhere in these tests, and for names with spaces. A separate raw-data drop helper lets a test send malformed or non-file payloads.

The drop helper sends a drag-enter event and then a drop event to the target, and it reports success only if both were accepted. A box that takes the drop without ever accepting the enter would be broken in real use. The box probably handles the dropped files through queued events, so the helper runs `processEvents` before returning. Without that, tests would check state too early.

Tests built on this should pin down a few things. Dropped percent-encoded paths come back as the original bytes. A drop in the direct-upload variant reaches `RunUpload` with the right entry count. Closing the control during `Upload` doesn't crash. The preview setting is forwarded. Elsewhere the file selector test now counts rows through the transfer list's model rather than a `QListWidget`, so collector tests should count rows the same way.